The generators for the button strips (caption, tool, add and labelled buttons) each repeat the same setup: make a four-frame strip, open a painter, prepare it, and loop over normal, hover, pressed and disabled, working out each frame's cell by hand. The single images (the waiting spinner, the tooltip background and the program icon) build their own transparent canvas instead of using the shared strip helper. Every new button style copies this setup again, and the copies can drift apart. The setup should live in one place, and every generated image must stay pixel-for-pixel the same.

Today CaptionStrip, ToolStrip, AddStrip and LabelStrip all open the same way. Each calls NewStrip with a frame width and height, opens a QPainter on the image, calls Prepare, runs f from 0 to 3, builds a QRectF cell at f times the frame width, draws the frame and returns the image. Only the drawing inside the loop differs: the plate and glyph colour for the caption buttons, the plate and the glyph shifted down one pixel on press for the tool buttons, the accent disc and plus for the add button, and the face, icon and label for the wide buttons. WaitingImage, ToolTipBackground and CaptionIcon each make a QImage in Format_ARGB32_Premultiplied and fill it with Qt::transparent by hand.

I want one helper to own the frame loop. It takes the frame width, the height and a callable that gets the painter, the frame index and that frame's cell. A std::function with that signature is the simplest fit. Each generator's body becomes a lambda that captures by reference, so the glyph, bDanger, label, face colours and nHeight stay reachable without passing them along. I could have used a template parameter instead of std::function to avoid the indirection. These images are built once, though, and a plain function with a named FrameFn type is easier to read. The file will probably need <functional>, and I should check whether it is already included.

The behaviour must not change, so I am keeping a few things exactly as they are. There is still one painter shared across all four frames, as before, so any painter state a frame leaves behind still carries into the next one. The frame order and index values stay the same, so the kHover, kPressed and kDisabled comparisons inside the bodies mean what they did. Each cell is still f times the frame width by the full height, and ToolStrip still translates its own cell for the pressed frame. LabelStrip uses its own nWidth and nHeight for both the strip and the text rectangle, and that still holds through the capture. The painter is still open when the image is returned, which is the same ordering the old code had.

For the three single images, I want them to use NewStrip with a frame count of 1 instead of building the canvas by hand. The existing two-argument calls suggest NewStrip takes the frame count as an optional third parameter that defaults to four. I need to confirm that, and also confirm that NewStrip creates a premultiplied ARGB32 image cleared to transparent. If it used another format or skipped the fill, the spinner, the tooltip background and the icon would change. Those three keep their own painter and Prepare call, because they are single drawings and have no frame loop.

This fits a wider cleanup where repeated drawing setup is being pulled into shared places, such as the dialog caption band and font in the dialog base. This file does not depend on that work, though. Nothing outside it calls the strip generators any differently, and their signatures stay as they are.

A test should save every generated image before and after the change and compare them pixel by pixel. That covers each caption glyph in its normal and danger versions, the tool strips, the add button, the labelled buttons with their colour sets, and the spinner, tooltip background and icon at each size. It should also check the strip dimensions: four times the frame width by the height for strips, and exactly the requested size for single images. Those checks would catch a wrong default frame count or a different canvas format.